The word "spec" means two different things in this codebase. The scene prompt helpers build and pass around a "spec" that describes an alert: its title, message, icon, optional text field and buttons. The parameter code also calls a descriptor's value domain (kind, choices, minimum, maximum, default) "spec". Readers have to work out which one is meant each time. The prompt description and the parameter value domain should each have a name that says what they hold. Only names change here. Prompt text, buttons and behaviour stay as they are.

Today the prompt helpers each build a PromptSpec and fill in its fields: title, message, icon, fieldName, fieldLabel, fieldText and a list of buttons. The helpers are renamePrompt, deletePrompt and resetUserScenesPrompt. showPromptWindow takes one of these. It builds a juce::AlertWindow from the title, message and icon, and adds a text editor only when fieldName is not empty. Each button gets a Return key press if its returnKey flag is set. The window's modal callback captures fieldName so it can read the editor's text. The editor holds a replaceable showPrompt function that forwards to showPromptWindow. The tests swap that function out to collect the prompts.

The trouble is the name. "Spec" says nothing about the struct except that it describes something. The same word is used in the parameter code as a local alias for parameter.value, in checkedNaturalValue and describeParameter, where it means the allowed range or choices of a parameter. In a codebase that has both, "spec" hides which concept is involved. The prompt struct is the content an alert shows. So I am renaming it PromptContent and calling its variables "prompt". I considered keeping PromptSpec and only renaming the parameter alias, but that leaves the vaguer type name as the public one. On the parameter side "domain" describes what the alias holds. I will rename that local alias to match, but it is only a local in those two functions, so no type changes there.

Nothing about behaviour changes. The prompt text stays the same. "Rename Scene" keeps its name field and Cancel/Save buttons. Delete keeps its warning icon and Cancel/Delete. Reset keeps its question icon with Reset listed before Cancel. The result codes 0 and 1 and the Return key assignments also stay as they are. In showPromptWindow the captured fieldName and the comment about the window outliving its callback are untouched. Only the source of the copy is renamed. In the parameter functions the range check, choice index check and description text read the same fields as before.

Since this is a type rename, every user has to move with it. The header declaration and the three prompt functions change, and so does showPromptWindow's signature. So does the std::function type of the editor's showPrompt member, together with its default lambda. The tests name the type too: the settings menu test's prompt vector, the scene panel fixture, and the scene prompt test's helper struct, whose pointer member I will rename from spec to prompt. I also need to search the project for any other mention of PromptSpec or a leftover "spec" variable tied to prompts. A stale reference would fail to compile. No alias for the old name is worth keeping, because nothing outside the project should use it.

No new test is needed. The existing tests already pin down the prompts' titles, messages, icons, field and exactly two buttons with one confirm each. They also check that the editor routes rename, delete and reset through showPrompt. Those tests passing unchanged, apart from the type name, is the evidence that this is a rename only. The same goes for whatever covers parameter range checks and descriptions.